When daily traffic or counter amounts are added onto values already stored for a day, the sum is computed in 64-bit signed arithmetic with no check. A large incoming amount can wrap around and be written back as a negative number. This can happen with counters reported by outside sources, such as a mail provider, where values may be huge. Such an overflow should make the store fail with a clear message naming the column and the day. It should never silently record a corrupt negative total.

Right now addDayTraffic reads the stored in/out values for a domain and day with wcrt::wtoi64. It writes back storedIn + in and storedOut + out. saveDayCounter does the same with stored + amount. Neither path checks whether the signed addition overflows. With int64_t that is undefined behaviour, and in practice it wraps to a negative value that then goes into the database. Mail traffic is about to be computed and stored through these paths. Its figures come from a mail provider, which I don't control, so large values become a realistic input rather than a theoretical one.

I want one small helper that both call sites share. It takes the stored value, the amount, the column name and the day text. It computes the sum with __builtin_add_overflow, which reports overflow without invoking undefined behaviour. On overflow it throws a vexception built with vformat that names the column and the day. I prefer throwing to clamping at INT64_MAX: a clamped value would look plausible but be wrong. The callers run under guard::report, which probably turns the exception into a reported failure for that task. The insert branch of saveDayCounter writes the amount alone, so there is no addition there to check. Negative amounts that underflow are caught by the same builtin. saveDayCounter's column is a std::wstring, so I pass column.c_str(). The LogTypeColumns fields are passed as they are.

A test should seed a row near INT64_MAX, add an amount that crosses the limit, and check two things. The stored value must stay unchanged, and the run must report the error message rather than write a negative figure. A sum that lands exactly on INT64_MAX should still be stored normally.